Graph capture in the driver wrapper is too rigid. `Graph::begin_capture` always captures in thread-local mode, and `Graph::instantiate` always frees on each launch what the previous launch allocated. Callers cannot choose global or relaxed capture, and cannot instantiate without auto-free. A second problem: a buffer's zero-fill and device-to-device copy can only be queued on the stream the buffer was created with. While another stream is being captured, work recorded there has to be issued on that stream. Callers should be able to pick the capture mode and instantiate flags, and to run these buffer operations on a stream of the same context.

Right now `Graph::begin_capture(stream)` passes only the context and the stream to the binding. The binding fixes the mode at thread-local, and the fake driver records that as 1. `Graph::instantiate()` likewise always sends auto-free-on-launch, which the fake records as flag 1. `DeviceMemory::fill_zero` and `copy_from` always go through `stream_`, the stream the memory was allocated on, for the binding, the context handle and the raw stream. So a buffer made on an ordinary stream cannot be zeroed or copied inside a capture running on a different stream. The operation lands on the wrong stream and never reaches the graph.

For capture, I make `begin_capture` take a `CaptureMode` and `instantiate` take `InstantiateFlags`, and forward both to the binding. I considered default arguments that keep today's behaviour. I'd rather have every call site state its choice, because the two defaults were hidden policy; the existing tests can spell out `ThreadLocal` and `AutoFreeOnLaunch`. The comment on `instantiate` that described auto-free goes away, since it's now the caller's choice.

For buffers, I add overloads of `fill_zero` and `copy_from` that take a `const Stream&`. The no-argument forms stay as inline forwards to `*stream_`, so existing callers don't change. The out-of-line bodies then use only the passed stream's binding, context and raw handle. The memory's own address, and for a copy the source's address, stay as they are. `DeviceBuffer` gets matching forwarding overloads. `upload_prefix` and `read` keep using `stream_`: these are host transfers, the tests treat host copies differently under capture, and I don't need them here. I document that the passed stream must belong to the same context. I won't assert this, because the memory doesn't keep its context separately, only through `stream_`. The early return for zero bytes and the length assert in `copy_from` stay in front of any stream use.

Outside this header, the binding's `begin_capture` and `instantiate_graph` need the new parameters, and they must map each enum to the driver's numeric value. Both the real binding and the emulated one need this. Every existing caller of `begin_capture()` and `instantiate()` has to be updated, and the emulation has to honour a capture issued on a stream that isn't the buffer's own.

The binding test should loop over Global, ThreadLocal and Relaxed and check that the fake records 0, 1 and 2. It should then instantiate with AutoFreeOnLaunch and with None and check flags 1 and 0. The destroy-order check becomes its own test. In emulation, a test should zero or copy a buffer that belongs to another stream onto the capturing stream. The data must not change until the graph is launched, and it must be correct afterwards.